Right now the game takes any first argument as the resource directory, so `galeskerry --help` or `--version` is treated as a folder path and the game tries to load assets from it. Users should get a short usage text and the version from these flags, then the program should exit without opening a window.

Today main sets resourceDir to "../resources" and replaces it with argv[1] whenever argc is at least 2. It does not check that argument at all. A player who types --help gets a window and a failed load, when they wanted an explanation. I'll look at argv[1] before it becomes the resource path. For "--help" or "-h" I'll print a usage block to stdout and return 0. For "--version" I'll print "Galeskerry " followed by GALESKERRY_VERSION and return 0. Anything else still counts as the directory, as before. Both checks have to come before the Application is created, so that no window or GL context comes up.

The usage text goes in an anonymous-namespace constant. It covers the optional RESOURCE_DIR, its default of ../resources relative to the working directory, the 90-second goal, and the key bindings. GALESKERRY_VERSION has to exist at compile time, probably as a define set by the build. I still need to check that, and also the include for fputs and puts. Tests should pin down these cases: both help spellings exit 0 and print usage, --version prints the version line, and a plain path, or no argument, still starts the game as it does now.